The store migration tests check too much that is not theirs. The test for where the old card file is found also pins the note's exact wording, the Russian noun for each count, that the card file is left untouched, the written data file's contents and that a second start converts nothing. The end-to-end journey tests already cover those. A small wording change to the note therefore breaks several unit tests at once. These tests should pin only what they are about: which card file is chosen, how many cards come over, and that nothing is converted when no file matches.

Today `LooksBesideTheDataFileThenInZorvikal` runs a table of cases. Each case carries the expected card count and a noun ("карточка", "карточек", "карточки"). A local `noteFor` helper rebuilds the whole migration sentence from the count, the noun and the native path. For every case the test snapshots both card files, constructs `AppStore`, and checks that neither file changed. On a conversion it checks `templateKey`, the record count, the full note text, and that `readDataFile` of data.json equals the journals. It then builds a second `AppStore` and checks that it reads the same journals without a note. The two failure tests below it also compare the note against `noteFor`.

The cause is overlap. Note wording, noun agreement, the untouched card file and the idempotent restart are journey-level behaviour. As I understand it, the journey tests already own them, and I still need to confirm that each of these four is actually asserted there before I drop it here. While this test repeats them, any rewording of the note or change to the noun rules has to be fixed in two places. The test's name also promises something narrower: where the card file is looked for.

I don't want to delete the note check outright. The one part of the note that does belong here is which file it names, because that is how the test can tell "beside" from "Zorvikal" when both exist. So I keep an `endsWith` check on `QDir::toNativeSeparators` of the chosen path. I read it through `value_or(QString())` so that a missing note fails the assertion instead of throwing. I drop the `noun` column and `noteFor` entirely rather than keeping a looser version of the wording, since any wording check invites the same duplication back. I also fold the early `continue` branch into a symmetric shape. Whether a note exists and whether data.json exists are both compared to `c.expected >= 0` in every case, and after that only the journal count, record count and path suffix differ by branch. The `templateKey` check goes too, because the card template is the converter's business, not the lookup's.

The edge cases stay in the table unchanged: beside only, Zorvikal only, both present with beside winning, neither, and the file names differing only in letter case, where nothing must be converted. The environment variable pointing the data file away from the system folder still applies, so both lookup places follow it.

The two failure tests need matching edits. `AFailedConversionWritesNothingAndTriesNoFurther` only needs to show that the later valid file was converted. It checks `journals().value(0).records.size()` equal to one, which yields an empty default journal rather than crashing if nothing was loaded. `AFailedSaveKeepsTheJournalAndStillAnnouncesIt` keeps its record count and save-error prefix, and checks that the note still exists and ends with the card file's path.

The finished tests should pin which file is chosen, the converted count, the presence of a note and of data.json exactly when something converted, and the path the note names. Words are left to the journeys. Nearby test-support code is being tidied in the same spirit, and this file uses `ScopedEnv`, which is part of that tidy.